UTF-8 checking is written out again in several places. This file has its own validity check for the PROGRAMDATA variable and the language file. The backend reader and its fuzzer use a separate function declared in the backend. Two other shell files each turn paths into displayable text, and one of them does it differently. All of these should share a single behaviour for what counts as valid UTF-8 and for how invalid bytes are replaced, so they cannot drift apart.

Here, is_valid_utf8 walks the string with ICU's U8_NEXT and rejects it on the first negative code point. program_data_folder uses it to fall back to kDefaultProgramData when PROGRAMDATA is not UTF-8, and interface_language uses it to give up on a langue.txt that is not UTF-8. The backend declares its own is_valid_utf8, which the output reader and the fuzzer call. The downloads code has displayed_path, also built on U8_NEXT, which writes one U+FFFD per maximal ill-formed subpart. The main window's display_text is a hand-rolled decoder. It checks only the lead byte and the continuation bits, so it probably accepts overlong forms and surrogates that U8_NEXT rejects, and it writes one U+FFFD per bad byte. That inconsistency is the real cost of the duplication.

I am moving both operations into one platform header: is_valid_utf8 and valid_utf8, the replacing version. Each caller switches to platform::. That means deleting the local copy here, the backend declaration, and the two converters. Downloads passes path->native() instead of string(), which on Windows still needs a look. The shared replacement should follow the U8_NEXT subpart rule. Tests should pin down overlongs, surrogates, truncated sequences at the end of the string and the empty string, so the startup page and the download dialog agree.